On the first-run entry window, choosing "Restaurar Backup" or "Restaurar Backup versão 1.3.3" only shows a "not yet available" notice. Both options should open the real restore window in the matching mode, current or 1.3.3. If the restore leaves a company in the database, the first run should end.

Today the entry window's Restaurar takes the function's caption and calls TAvisoIndisponivel::Avisar with it. After that, the code checks whether SFGTBG02_EMPRESA has a row and ends the first run if so. The restore window now exists with a mode (ModoAtual, ModoAntigo), so Restaurar should take that mode instead of a caption. It builds the restore window on TIbxUtils::Instancia(), shows it, runs Avancar, then rejects it. The existing company check stays in place.

A failed restore has already told the user its message. So I catch std::exception and let the first run continue rather than let the error escape. Tests can't answer a real file dialog, so the window needs a way to inject how the restore window picks its archive. That hook takes the parent widget and a string, and it is forwarded only when set. The test should pin two things. The 1.3.3 option with no file chosen restores nothing and the window stays open. The current option with a generated archive ends with company 990255 in the database and the dialog accepted. The hook should see modes 1 then 0.